Several parts of the program reach straight into a book project's internal system store to read or write its files: the security settings, the variables, the additional pages list and the splash pictures. Some of these reads quietly create empty files as a side effect, and the writes happen behind the project's back, so its modified state can be wrong. EPUB options are edited in place the same way. All of this should go through the project itself, so that reading never changes a project and every real change is seen by it. An EPUB export of a project that already has an identifier must leave it unmodified.

This file keeps its own helpers over the project's TMFS system store. ReadSecurityFile opens the encryption file with CreateFile(..., true), which makes an empty file if none is there. WriteSecurityFile writes content straight into the store, and StoreNewFile, FindStoreFile, DeleteStoreFile and StoreFileContent wrap sessions for raw path work. ResetSplashToDefault pushes the default splash pictures into the store through a session and then calls SetModified by hand. The same pattern appears elsewhere: CompileSecurityLine reads Encrypt.xml with a creating call, and the compiler's storeText lambda creates Variables.xml and AdditionalPages.xml only to read them. So reading a project can change its store, and writes bypass any bookkeeping the project does.

I mean to route these through the project: a system-file getter that returns an optional, a setter, and dedicated accessors for the variables text, the additional pages text, the security settings and the EPUB options. The raw helpers here can then go entirely, along with the local file-name constants. SplashSFileName and SplashEFileName are still used in ResetSplashToDefault, so they probably need to be declared alongside the project's system-file access. I could keep the helpers and just stop passing create=true, but that would leave the modified state up to each caller. Having the project own the writes puts tracking in one place. In ResetSplashToDefault I still call SetModified after the two picture writes, because the Splash options change whether or not the bitmaps do, and the setter probably does not mark the project when the bytes come out equal.

Other callers need the same move: TExport::Metadata should read the variables through the project and change the EPUB identifier by copying the options, setting the identifier, and storing them back, rather than holding a reference and calling SetModified. CollectPages should treat empty additional-pages text as absent. ProtectedStoryPages can then take a const project. CompileSecurityLine should read the security file with an empty default. Anything else that used the helpers I am removing still needs a look, since that code will no longer build.

For tests, the EPUB fixture should write files and options through the project. The key check is that two exports of a project which already has an identifier produce identical bytes and leave Modified false once it has been cleared first. A project without an identifier should gain a urn:uuid value of 45 characters with the version digit 4, and keep it for the next export.